The unreduce and unshrink decoders still write through their own buffered output, and keep a separate 4096-byte history and a string stack. So their writes and progress reports follow a different rhythm from the inflate and explode decoders, and the same logic is kept twice. Move them onto the shared history window so that every decoder hands out output the same way, in the same 32 KiB writes.

The window header describes itself as the history of the inflate and explode decoders. It offers single-byte PutByte and a distance-based Copy, and it flushes to the decoder output each time it fills. Unreduce fits without new methods. Its Output becomes a PutByte, and its back-reference becomes a Copy whose length is clamped to a new m_left counter, so the loop can stop on the declared size instead of m_output.Stopped(). Unshrink is different. It builds each code's string backwards in a buffer, so a string arrives as a contiguous run of bytes. Pushing those bytes one at a time through PutByte would work, but it costs a size check per byte. I'm adding Put(data, length) instead. The inline fast path is a memcpy when length < m_size - m_fill. That test is strict because a run that exactly fills the window has to flush, just as PutByte does. The out-of-line PutFilling copies in pieces bounded by the room left in the window, flushes each time the window fills, and returns the first failed flush status.

I also update the header comment so it speaks of "the decoders" in general. Tests should cover the following. A Put of exactly the remaining room triggers one flush. A Put longer than the whole window flushes several times and keeps the bytes in order. A failing flush stops the Put and passes its status up. For unreduce and unshrink, check output on members whose uncompressed size exceeds 32 KiB.